The seed corpus for the run_image fuzz target gives only inputs that change one field of one checkpoint. Inputs that change several fields at once, such as the player's position and velocity together with a weapon cooldown and an enemy's velocity, take the fuzzer many mutations to reach from those seeds. I want a seed that already starts from a checkpoint with several fields changed in one input, so that combinations of a few patches can be explored from the first run.

Today patch_seed builds the whole input in one go. It writes the checkpoint index k, then one patch record: a length byte holding len - 1, then the game_state offset minus GAME_RUN_PART_AT as three little-endian bytes, then the raw bytes. Each seed in checkpoint_seeds is one such call, so every seed carries exactly one patch. The input format probably allows several records to follow the checkpoint byte, but nothing here can build a record without the leading checkpoint byte, so there is no way to chain records.

I split the record encoding into its own function, patch(field_at, bytes, len). patch_seed then becomes the checkpoint byte followed by one patch. A multi-field seed is then patch_seed(k, ...) followed by more patch(...) calls joined with plain string concatenation, and the record layout lives in one place. A separate multi-patch builder taking a list of fields would be heavier than a single seed needs.

The new four_fields seed uses checkpoint 9. It sets x to -4000, vx to 120, weapon_slot[0].cd to 0.5 and enemy_slot[0].vx to -300, each 4 bytes. I still need to check that checkpoint 9 exists and that the run_image harness reads patch records until the input ends, not just one. Offsets must fit in three bytes and len must be at least 1, which holds for these fields. A useful check is that the target loads this seed and applies all four fields without rejecting it.